The work pool guards its round protocol only with assertions. In release builds a misuse, such as starting a third round while two are open or finishing when none is open, silently corrupts a round the helpers may still be running. Also, if the helper vector fails to grow while threads are being started, a thread can be left unjoined. Misuse should fail loudly in every build, and construction should not leak threads.

Right now startRound asserts that started_ - finished_ < 2, and finishRound asserts that finished_ < started_. With NDEBUG both checks vanish. A third startRound would then overwrite rounds_[started_ % 2] while helpers may still be reading that slot's work pointer and running count. A stray finishRound would advance finished_ past started_ and wait on a slot nobody fills. I will replace each assert with a std::logic_error thrown under the mutex, before any counter is bumped, so a rejected call leaves the state unchanged. I'll also say so in the header comment for startRound. Now that the pool can be driven through many small rounds, I want these checks to hold in every build.

In the constructor, helpers_.emplace_back runs inside a try. If the vector's reallocation throws after the std::thread has been built, that thread object is destroyed while still joinable, and the program terminates. Reserving max(helpers, 0) slots first means only thread creation can fail, and the existing catch can handle that. A test should show that a third startRound throws and that finishRound with nothing open throws. In both cases the pool should still work afterwards.